Importing a picture is a single step today: the file is loaded and put into the library in one call. Some import paths have to load the picture first, so they can check it or ask the user how to place it (replace, insert or append), and only then put it into the library. That is not possible now without loading the file twice.

Right now ImportPicture calls LoadImportPicture, sets result.Loaded, runs PrepareForLibrary, and then goes on in the same body through BeginUpdate, the replace/insert/add step and EndUpdate. A caller that wants to load first and choose the mode afterwards cannot reach the second half. I'll split that library half into ImportLoadedPicture, which takes an already prepared TLoadedPicture, and have ImportPicture load, prepare and hand off to it. That beats adding a callback or a "load only" flag to ImportPicture, because the caller keeps the picture between the two steps. I'll declare it in the header with a comment that the picture must already be through PrepareForLibrary.

Loaded moves into the new function and is set to true right at the start. It is set even when picture.Source is null, and in that case the function returns "no picture to import" as the error and does not touch the library. The file-based path should behave as before. A test should check that a null Source leaves the library alone and returns that error. Another test should check that a prepared picture goes in for each mode.